When a number is scanned at a list window while its query runs, the list keeps it for the number field. If the scan instead lands while a window opened from the list is working, it is not reliably handed back to the list. That scan should also wait for the list's number field, and never be dropped.

Right now the list frame builds a Varo_QueryScanBuffer on its dialog. That buffer holds a scan typed during the list's own query. Other windows use separate keepers: the station frame has its own cover buffer plus a static list of live frames used for hand-off, and detail dialogs use Varo_DetailScanKeeper. These separate mechanisms do not know about each other, so the list cannot take in a scan left over by a window opened from it.

I am going to route all of them through one home per window, Varo_ScanHome. The list will create a home and ask it to take its marked fields with Offer::InField, so a kept number is placed into the field instead of being sent as a message. The static selectNumber call turns into a free selectNumberField. This is preferable to extending QueryScanBuffer, because the station and the detail dialogs are moving to the same home at the same time. A test should check that a scan typed while a child window works ends up in the list's number field, and that after a search the next scan replaces the number that was searched.